When a folder of many small files is encrypted, the rows in the progress dialog arrive in growing bursts. The work is split into batches that start small and get larger as the run goes on, and encryption allows far larger batches than decryption. As a result, rows show up in large jumps, much more work is in flight at once, and a stop or cancel may have to undo more. Encryption and decryption should both move through files in the same small, steady batches, so progress stays even and the batching follows one simple rule.

Today FileBatches takes a caller-chosen `mostFiles` and keeps a running `batchFiles_` that starts at kFirstFiles (16). Every Cycle doubles it, up to `mostFiles_`, which is at least 16. A batch closes when it reaches `batchFiles_` files or `batchFiles_ * kBytesPerFile` bytes, with kBytesPerFile at 64 KiB. DecryptionBatches passes 16, so decryption never grows: it is already 16 files or 1 MiB. EncryptionBatches passes 256, so a long encryption run reaches batches of 256 files and up to 16 MiB. The result is that the dialog thread receives rows in larger and larger chunks, more files are held between filling and running, and StopAfter or Cancel can have more made-but-unfinished work to roll back.

The simplest fix is to drop the growth entirely rather than tune it further, for example by lowering the encryption cap or changing the doubling. Decryption already shows the small size works, so I will use fixed constants, kFiles = 16 and kBytes = 1 << 20, which equal the old first-batch limits. Then `mostFiles_`, `batchFiles_`, kFirstFiles and kBytesPerFile all go, along with the resize in Cycle. The constructor loses its size parameter. EncryptionBatches and DecryptionBatches must stop passing 256 and 16. Their comments also need trimming: the encryption one argues for large batches, and the decryption one talks about larger batches. Both keep their worker counts of 1 and 2. kFileLimit stays as it is.

On edge cases, the check still compares with `<`. A file of 1 MiB or more therefore closes the batch it lands in right away, and one very large file ends up in a batch nearly on its own. That is the same as decryption's behaviour today. Ordering through `queued_` and `stopAfter_` does not depend on batch size, so rows should keep the walk's order. With smaller batches, a run simply has more hand-overs.

The many-small-files test already runs 70 and 600 files. Its comment about reaching "batches of the largest size" no longer means anything and should say instead that rows and files stay in the walk's order across many batches. The test should still check one row per file, in order, and that the folder contents match afterwards. The cancel-in-each-pass test should still show that the source is kept and that what was made is removed when cancelling partway through.